The inverted resize line drawn while a docking bar is dragged only exists as a helper for the dialog-bar controls. It is named and placed as if it were only for cool dialog bars. Any docking bar in the Qt framework layer should be able to use it, with the dialog bar as just one of its users. It also needs to keep showing over native child windows such as an OpenGL view.

Today `CoolDialogBarTracker` is a top-level, frameless, input-transparent tooltip window. `Begin` takes a picture of the frame's area on screen. `Invert` paints that picture with every other pixel inverted over the given frame rectangle, and calling it again with the same rectangle hides it. `End` hides the window and drops the images. Nothing in it depends on the dialog bar; only its name, its header location under controls, and its comment tie it to dialog bars. Other framework code is being reorganised around a framework/qt layer, with `fw::TabCtrl` and `fw::Dialog` now wrapping private widgets behind `qt::WidgetOf` and `qt::Dispatch`. So the tracker should live there too and carry a neutral name.

I'll rename the class to `QtTrackerOverlay`, move its header to framework/qt/QtTrackerOverlay.h, and update the constructor, `Begin`, `End`, `Invert` and `paintEvent`. The behaviour stays exactly as is. The header comment should say a docking bar rather than a dialog bar, and note that the frame's updates are locked during the drag. I'd rather move the class than wrap or alias the old name, because a wrapper would keep the controls-level dependency alive. Every include and use of the old name, probably in the dialog bar code, still needs updating. A test should check that `Invert` twice with the same rectangle leaves nothing shown, and that `End` hides the overlay.